Creating a database from a large CSV file is slow and uses far more memory than the file warrants. The read rows are copied into the import plan, copied again while building the database, rewritten for choice columns, reordered for the main column, and then turned into a complete in-memory list of records before anything is stored. Choice columns with many distinct values also get slower the more values there are. Import of big files should run in time and memory that grow roughly with the file itself. The resulting database must stay the same: the same fields, values, choice items and creation order.

Today `CsvImport` works on `reader_.data()`, a `QList<QStringList>`. `plan()` copies it into `Plan::rows`. `createDatabase` copies those rows again, drops the label row, and overwrites each choice cell with its item index as a string. When the main column is not the first, it moves that cell to the front of every row. It then builds a `QList<RecordValues>` holding every record with its creation and modification times, and hands it to `addRecordsToDb`. That means several full copies of the data alive at the same moment. On top of that, `items.indexOf(cell)` makes choice columns quadratic in their number of distinct values.

The reader can already provide its rows in a more compact form, `CsvRows`, reached through `reader_.rows()` with `cell(row, column)` access. The store can take records through a callback, `appendRecordsUnloaded`, inside one transaction and without keeping them. So I make `Plan::rows` a `CsvRows` and never materialise per-record lists. I also switch every read in `recordCount`, `columnName`, `effectiveType`, `previewText` and `fieldNames` to `rows()` and `cell()`. `rows()` returns a const reference here, so `effectiveType` binds it by reference. `cell()` returns by value, so the cell locals become plain `QString`s. The per-cell `typeForCell` check in `effectiveType` can also be skipped once a column is already known to be large text.

Instead of rewriting rows, I compute two small things up front. First, for each choice column, a `QList<qint64>` of indexes, one per record, built with a `QHash<QString, qint64>` so each lookup is constant time. Items stay in order of first appearance, and an empty cell still maps to -1. Second, a field-to-column map that reproduces the old prepend. Field 0 takes `main`, fields 1 through `main` take the column before them, and the rest keep their own column. When `main` is 0 the map is the identity. The fill callback then reads the original cells through this map. That keeps the plan untouched, which matters because the plan's comment says it must not change what the sheet shows. Copying the rows just to mutate them is exactly the cost I want gone.

Creation times have to come out as before. The first one is `floor(nowSeconds) - plan.rows.size()`, counting the label row as the old code did, and each record adds its index. The old code also wrote a modification time of 0. The store call's comment says records it adds are never modified, so I rely on that rather than passing the time myself. It needs a look in the store that this really matches what `addRecordsToDb` wrote. I also keep a fallback for a Choose field whose column has no index list, parsing the cell as a number. It is probably never taken, since every Choose column gets an entry even when there are no records.

Edge cases I need to handle. With `fieldsLabel` set but no rows, the first row stays 0 and the count is 0. With zero records I skip the store call entirely, as before. Short rows depend on `cell()` answering an empty string out of range, the same as `value()` did. The reader's rows are padded to the widest anyway, as the new reader test checks against `data()`.

Tests should create databases from plans with a label row and without one, with a main column in the middle, and with choice columns that have repeats and empty cells. They should check the stored item lists and indexes, the field order and values, and the creation times against what the old path produced. A large generated file would show that memory no longer scales with several copies of the data.